When a device fault happens after the last diskette has been read (for example, the checksum step cannot open files in the diskette's area on drive C), no step reports it. The wizard should then show a generic "Error!" box that names the error number and return to the floppy-drive step with the floppy prompt. It must not offer the Compact Flash card, so the user is never led on with a half-built database.

The existing FailedDescriptorDoesNotOfferTheCard test covers a failure that a step reports itself: a "Failed writing:" box, then back to Step::floppyDrive without the flash prompt. A fault in the checksum pass after the last diskette is different. Opening the diskette-area files on drive 'c' can fail without any step raising its own message. I need to check what the flow does with such a failure now. Probably it either carries on toward the flash prompt or stops with no message. Either way the user gets no clear signal. The catch-all belongs in the flow that runs after the last diskette. If any failure comes back that no step has already shown, the flow should show one "Error!" box with the system error number in the form "(error N)" and drop back to the floppy-drive step. That is better than teaching every helper to report its own faults, which would duplicate messages for failures that are already reported.

The test should inject a fault with the faulty medium on drive 'c', using failNth on the first open. It should then confirm that totalDisks is still 1, because the diskette itself was read. It should confirm that exactly one box appears, titled "Error!" and containing "(error 57)". Finally it should confirm that the wizard is back at the floppy step, the last status is the floppy prompt, and the flash prompt was never shown. The single-box check also guards against a double report.